Layout and settings values are read and written one at a time straight against the ini file on disk, each call a separate file access. Reads and writes should go through one shared in-memory copy of each file, with values read back exactly as before.

Today CLayoutFile keeps only m_section and m_path. Every WriteString and ReadString calls WritePrivateProfileStringA or GetPrivateProfileStringA on that path. A section store opened from a parent just copies the path, so each store reaches the file on its own. Saving or restoring a layout touches the file once for every value. CAppSettings works the same way, with its ReadRaw loop that grows a buffer.

I'll give CLayoutFile a std::shared_ptr to a CProfileFile, created in the path constructor. The default constructor delegates to it so it also gets one. OpenSection takes the parent's pointer along with its path, so a parent and its section stores share one copy instead of each loading its own. If the parent is not a CLayoutFile, the store keeps its own file. ReadString must still cap the count at kReadChars - 1, as the old fixed buffer did. When the copy is written back to disk, and whether it sees outside edits, still needs a look. The tests edit the file directly between restores, so a restore must pick those edits up.